The command-line file rendering reports failures by throwing exceptions, from reading the file to drawing and writing pictures. The rest of the code is moving to returned results. Rendering one file should return success or a one-line failure reason, with no throwing, so callers can handle errors explicitly.

Right now FileRendering::render reads the measurement file, checks that something can be drawn, works out the cut directions and outputs, and writes the pictures. Any problem along the way throws Error. graphRenderer builds an EglRenderer lazily in a try/catch, stores the failure message so later files fail the same way, and rethrows. The EglRenderer constructor, the GraphRenderer render methods and cutDirections are all switching to Result, so the exception path no longer fits.

I'll make render return Result<void> and move the body into a private renderPictures. The outer render then does a single job: it turns any failure into one line with oneLine and keeps its systemError. graphRenderer becomes Result<GraphRenderer*>. It calls EglRenderer::create and still caches the failure message, so later files get the same reason without trying again. Callers of render need updating to check the result instead of catching Error. Tests should cover several things: a missing cut direction gives the listed-directions message; a renderer failure is reported again on the second file; an existing picture without --force fails before anything is written; and every failure message comes out as a single line.